When the Word 97 facade replaces text without match case, the new text keeps its own capitals and ignores how the found text was written. It should follow the found text's capitals, as the suggestion list already does. That capital logic currently lives only in the suggestions module.

Today this header declares the capital helpers next to the suggestion code. SepararLetras fills 1-based letras and minusculas and throws ErroExecucion(9) when the lists are too short. EMaiuscula treats Windows-1252 codes 65–90 and 192–223 as capitals. TenTodasMaiusculas, TenPrimeiraMaiuscula and CapitalizarPrimeira let EncherListaSuxestions write each suggestion all in capitals or with a capital first letter. FindWord97 needs the same rule for its replace, but platform code should not depend on the suggestions module.

So I move these helpers into a platform header and describe a word's capitals as a single pattern value with one function that applies it. The suggestion list and the replace then share one rule instead of copying the branches. This header includes the new one because the heuristic generator still calls SepararLetras and the capital tests. Programa.h is moving to estado, so every include of it changes too. Edge cases to cover: an empty word has no capitals; an all-capitals word wins over a first capital; and a found text in all lower case drops capitals that came only from the replaced word ("Tranqulia" → "Tranquila"). Tests should pin these cases, plus an unchanged suggestion list for all-capitals and first-capital words.